When a Wine server writes a hive after a restore was put in it during a server start, the next start's check today says only that the file "holds the copy Wine wrote" and that the restore should be put back again. It should tell what can actually be known. Parts alike in the file and in the copy put in, or a restore whose changed keys and values all hold, should be told as put back. Anything else should be told as possibly there or not, never as absent, so users do not redo restores that already hold.

In this file, `PreviousName` and `KeptDamaged` sit inside the anonymous namespace. `PreviousName` flattens slashes to underscores after a "previous-" prefix. `KeptDamaged` looks through numbered names, n from 1 below 1000, for a kept copy whose digest matches, and returns empty when none does. Its suffix defaults to `kDamagedSuffix`. The recheck code elsewhere now has to compare a written hive against the text the restore replaced, and the queue's folder keeps that text under these names. So both functions have to be reachable from there.

I don't want to copy the naming rules into the recheck file, because two copies could drift apart and the lookups would miss files. Instead I will close the anonymous namespace just before `PreviousName` and declare both functions in the internal header, with the doc comments moved there. The default argument for `suffix` has to move to that declaration too and must be dropped from the definition. I'll check that no other file defines a function with the same name and signature. Tests should pin down the new notice text: "may or may not hold it" for an unknown case, never "not in the registry".